Column generators have no way to say their values must be unique. A single column cannot refuse to repeat a value, and a set of columns cannot form a tuple that no two generated records repeat. Each column should be able to carry this setting. It should be saved with the model, and models that never use it should be stored exactly as they are now.

Today TColParams carries the shared per-column settings: export type, data case, null handling, stealth and the last value. Nothing in it records membership in a unique key. The natural shape is one integer per column, a key number. Zero means none. Columns that share a number form one tuple key, so one field covers both single-column and composite keys. A boolean would suggest itself, but it cannot express several keys or a multi-column key. I clamp negative input to 0 in SetUnique so that only non-negative key numbers exist. The setter goes through SetProp like the others, so change reporting stays consistent.

Other things have to change with it. BaseProps needs an IntProp "Unique" whose default is 0, so the value is left out when it is 0 and older files round-trip unchanged. Assign must copy FUnique. Whatever enforces uniqueness during generation probably still needs a look. The registry test that lists the stored properties in file order should now end with "Unique" after "DataCase".